Sprite and effect data errors fail without a word today. A sprite whose file is missing loads empty and draws nothing, and nothing is logged. An effect element written inside a sprite whose kind no effect is registered for is skipped just as quietly. Content authors lose time working out why something doesn't show up. I want a warning in the log naming the missing sprite file. I also want a warning for each unrecognised effect child in an effect element that a sprite embeds, matching what effect files now report.

Right now the Sprite constructor asks io::XmlCache for the parsed document under the "sprite" root. If the file is absent, the document comes back null and the sprite is simply empty. The test also checks that no "Error" line shows up, so a missing file has no trace at all. StartedEffect builds an effects::Effect straight from an inline element. That constructor hands the children to the factory, and the factory drops any name it doesn't know. Effect files now report such names, but inline sprite effects would still drop them silently.

For the missing file, I'll add a small helper that checks the cache's raw Get first. If that is absent, it logs "Warning: missing sprite file <name>" and returns nothing. Otherwise it goes on to GetParsed. That keeps a broken file on the existing parser-error path rather than also calling it missing. For the effects, I'll call EffectFactory::WarnUnknownChildren on the element before constructing it. Putting that check inside the element constructor isn't an option, because that constructor also runs for nested elements through Effect::Create, and Create already warns.

While I'm here, the raw new in StartedEffect becomes core::make_ptr. In Clone, the child pointers now get emplaced from the unique_ptr directly instead of from release(). That assumes core::ptr can take ownership from a unique_ptr, the way AddChild in the effect code now relies on, but that still needs a check. The sprite test should require the missing-file warning and still allow no "Error" line. A broken file should still log the parser message.